Several desktop playback behaviours feel wrong. After a track change while paused or stopped, the new track plays but the first play-pause press only clears a stale pause instead of pausing. The volume keys move in 5 % steps, which are coarse when loud and too fine when quiet. Mute sets the volume to zero and loses the level. The settings file is rewritten on every volume change. When a module ends, the player can sit in "Stopped" before the next one starts. If no module loads at all, it keeps searching. I want each press to do what it says, volume steps that sound even, and a player that waits calmly when nothing plays.

Today `NextTrack` restarts the new module but leaves `playback.paused` at 1 when the change happens while paused. So the first `TogglePause` afterwards only resumes something already playing, and nothing audible happens. The desktop code has adapted to this. `ToggleUntil` loops up to twice, and the action tests record "play-pause after a change while paused" ending in "Playing" with `paused` 0. I would rather fix the cause. A track change should leave `paused` at 0, so the next press pauses. `ToggleUntil` then needs at most one toggle. The track-table test should check that the first press pauses and the second resumes, whether the change came while playing or while paused. The desktop table should expect "Paused" after Stop, Previous, PlayPause as well.

Volume now moves by `Step`, which rounds to whole multiples of `kVolumeStep`, and the wheel adds `m.wheel * kVolumeStep` directly. Linear steps are uneven to the ear. I will step in decibels instead: 2 dB per press down to -40 dB, then silence. From silence, the first step up lands on -40 dB. Indexing volumes as whole steps, with one step below the floor meaning silence, keeps clamping simple. Off-grid values such as 0.33 or 0.5 round to the nearest step first. The wheel should go through the same `StepVolume` so keys and wheel agree. Tests should pin exact dB results for edge inputs: 1.0 up, 0.01 down, 0.0 both ways, 1e-6 up, and 0.0126 down. They should also check that 21 presses take full volume to silence.

Mute currently calls `ChangeVolume` with 0 and parks the old level in `unmutedVolume`, with -1 meaning not muted. `desktop.volume` itself becomes 0, so whatever gets saved or reported is 0, probably including the settings file. I will keep the level and add a `muted` flag. Output goes through `OutputVolume`, which gives 0 when muted, and MPRIS should report that too. Any real volume change clears the mute, so VolumeUp while muted steps from the kept level. That means `ChangeVolume` must not return early when the value is unchanged but the player is muted.

Settings writes should leave the volume path. I will mark them dirty and let `SaveSettingsWhenDue` write them at most once a second, and at once on exit. A test against a temporary directory can check the timing: a write at 10 s, none at 10.5 s, and a write at 11 s. It can also check that the muted flag reaches the file at exit while the stored level stays 0.25.

At module end, the status shown should be "Playing", because the loop starts the next module straight away. The next module is the next one that loads. `NextPlayableTrack` should try each track once, 12 in all, and return false if none loads, leaving channel 0. When nothing is playable, the desktop loop sets `nothingPlayable`, shows the playlist scene and reports "Stopped". It must not search again on every turn, only after the user picks a track. A test should count Load calls: 12 for the first search, then 1 plus 12 after a Next.

The MPRIS status table needs updating alongside these changes. The "module ended or missing" case now expects "Playing", and a new case covers the one where nothing can be played. The TrackTable test that pinned the old paused-survives behaviour has to be replaced. The wheel handler in the app moves to `StepVolume` as well.